In the archive window, the shortcuts for the "previous" and "next" page buttons (Ctrl+PageUp / Ctrl+PageDown) probably clash with switching between its tabs. They should move to keys that don't collide, Alt+Left and Alt+Right. Their tooltips should name those keys as an Italian keyboard does.

Today the Archivio constructor binds `precedenti_` to Ctrl+PageUp and `successivi_` to Ctrl+PageDown through `Scorciatoia`. The window is built around a tab widget, `schede_`. Ctrl+PageUp/PageDown is commonly the key for stepping between tabs, so the page buttons probably fight with tab navigation. The user may end up on the wrong tab or page. I'm moving them to Alt+Left and Alt+Right. That is the familiar back/forward pair, and it matches the arrow-like labels of these buttons. It also stays in the Alt family already used here for `riduzione` (Alt+R).

The tooltip text comes from `TestoConTasti`. At present it only translates "Shift" to "Maiusc", so the new keys would read "Alt+Right", which is half English. I'm extending it with a small table that also covers Left/Right (Sinistra/Destra) and PgUp/PgDown (Pag su/Pag giù). A test should pin ">> (Alt+Destra)". It should also check that the Shift case still yields "Ctrl+Maiusc+C", so the wider replacement doesn't disturb it.